If the settings file is replaced by a pipe, a device such as a link to /dev/zero, or a huge file, the program hangs at start or reads without end. It should start on default settings without any message, as if no settings existed, and must not write to that file.

Today QtSettingsKey::open builds a QSettings at once, either through openNativeSettings for the executable's base name or on location.filePath. QSettings reads its file when it is constructed, so a FIFO blocks the start and a device feeds it data endlessly. The other data files already guard against this. The check has to come before any QSettings exists, so I resolve the path first, using location.filePath or nativeSettingsFile(executableBaseName()). I return nullptr when that file exists but is not a regular file or is larger than a new MaxFileSize of 1 MB. Returning nullptr makes the store count as missing, so callers use defaults and never write into the special file.

Edge cases: a store that does not exist still takes the normal path. An empty path from nativeSettingsFile means a store that is not file-backed, probably the registry, and it skips the check. That function needs a new declaration and a stub in each platform file. Tests should cover the settings file as a pipe, as a link to /dev/zero and past 1 MB. Each case should show a window, raise no messages and leave the file unwritten.